When a cut line enters and leaves a triangle through the same edge, and its apex lies well inside the triangle, the triangle is left whole. That breaks things when the neighbouring element across that edge has already put nodes at both crossing points. The triangle then has no edge through those nodes, and the mesh stops being conforming. In that situation the corner between the two crossings should be cut out so that both crossing nodes land on the triangle's pieces.

Right now the same-edge case in the cutter is treated as no cut, and the existing TwoCrossingsOfOneEdgeAreNotCut test pins that down: the triangle keeps its three nodes. That is fine when the dip into the triangle is shallow and nothing else has split the shared edge. But if the line goes deep, to (1.0, 0.5) here with tolerance 0.3, the neighbour cuts the edge and creates nodes at x = 5/6 and 7/6 on y = 0. If this triangle stays whole, those nodes hang on its edge. So when the projected point is deep enough, and the neighbour has nodes at the crossings, the cutter has to produce pieces that include a projected node and both crossing nodes, carving out the corner wedge. The shallow case should keep its current behaviour, so the decision probably depends on how deep the apex sits and on whether the neighbour has made nodes. Exactly where that check belongs in the cutter still needs a look.

The test builds the triangle and cuts along a V-shaped line with both ends flagged true. It asserts a sound cut, a positive prjPtNode, and that each crossing node, found by NodeAtPoint, has an id above 3 and shows up in some piece from PieceNodes. I need std::count for that check, so I include the algorithm header.